The sale-status editor's series and model tables need a regression test for how they refill. They should keep one row per record and hide rows that do not belong to the chosen product type or series at height zero. Clicking another series should refill the model table in place, restoring the scheme's values and clearing any selection or open editor. Hidden rows must still reach the scheme file and the database on save. Switching to a scheme with the same number of models in another order must show that scheme's order and names.

The table editor is being moved to a fixed set of rows per table, with rows hidden or shown according to the product type and the clicked series. Until now the suite checked filtering only through the list of shown keys, by way of Editor::shown, in filterCategoriesAndModelTable and checkAllWithIdLists. That does not say whether unshown rows still exist, whether they have a height, whether every cell has an item, or whether a refill reuses rows that carry stale state. I want one test, refilledTablesKeepEveryRow, placed before the save tests, that pins all of this down.

The riskiest part of reusing rows is leftover state. If a refill only updates visibility, text typed into a hidden row, a cleared checkbox, a renamed key cell, a current cell and an open line editor could all survive into the next series. So the test changes values in hidden and shown rows, sets the current cell on XYZ, opens an editor, and then clicks series 11. After that it expects an empty shown list, every model hidden, the scheme's values back in place (empty OEM text, P1B checked again), the key column not editable while column 2 is, no selection, no current item, and the QLineEdit gone. The editor's removal is asynchronous, so QTRY_VERIFY is the right check there.

To check hidden rows precisely I use a local helper, hiddenKeys. It returns an error marker if a hidden row still has a non-zero height, so a height mismatch shows up as a readable compare failure rather than a bare false. A second helper, allCellsFilled, guards against null items, which would crash later item() calls in the editor. Showing a row again must restore its height, so I compare against 30 for both a series row and a model row. The hidden-key lists for product types 0 and 1 and the row count of 7 come from the fixtures used by the neighbouring tests, so I should check them against writeScheme's defaults before relying on them.

Hidden rows still have to be saved. After switching product type and showing series 1, I edit Q'1 and series 30, both hidden at that point, then press pushButton_Save and pushButton_SaveDb. I read them back through readScheme and recordOf, and through sqlValue on __product_idx and __product_series. The quoted code Q'1 also checks that escaping works in the SQL path.

The last case matters most for in-place refill. Scheme B is built with the same seven codes in reverse order and its own OEM names, using "B-OEM-" plus the code, and the unchecked flag. If the editor matched rows by index with the old scheme, it would keep A's order or names. I expect rowTexts of column 0 to equal B's order exactly. I expect P1B before P1A among shown rows and B's OEM values on P1A and Q'1. Column 1 should read "B-Q'1", which I take to be what modelRecord generates for the name; I will confirm that against the helper. The Q'1 flag in column 4 should be false, not the true value saved into A.

No modal dialog should appear anywhere in the flow, so the test ends by checking that answerer.count() is 0, like its neighbours. The slot only needs its declaration in the private slots list. The production side, where the tables stop being rebuilt, lives elsewhere and still needs a look to make sure it meets these checks.